The simulator only models a program that redraws on the redraw model's own times. There is no way to see how two pacers behave when the program runs under a frame limiter. That matters because each wait method costs a different amount of CPU: sleeping wakes late, spinning burns the core, and a hybrid sits between them. We want a run with a limit set to model that program. It should draw for a given time, wait as the limiter decides, and have sleeps wake late by a fitted distribution. The run should then report the CPU spent as a share of one core. Runs without a limit must behave as they do now.

Right now this file holds its own per-side state and helpers: the Side struct, StartSide, Step, StartSample and Write. RunSim sets up two sides, resets the figures and then picks one of four instantiations of the Run template, keyed on whether a display is modelled and whether anything is logged. All of those paths walk the redraw model's clock. Nothing here knows about a limiter, a render time or wake lateness. The setup is gaining a limit model with a LimitSetting whose kind can be kOff, and the result is gaining limiter figures, busySeconds and a display latency keeper. RunSim needs to route to a separate loop when a limit is set.

I'll write the limited run as its own loop, RunLimited, rather than adding a third flag to the Run template. The frame times come from a completely different source, the limiter plus modelled drawing and wake lateness, not from the redraw clock. Folding that into Run would add branches to the hot unlimited loops, which were split by kDisplay and kLog precisely to keep tests out of them. The limited loop still needs the same side stepping, sample start and output writing, though. So I'll move Side (renamed SimSide), StartSide, Step, StartSample and Write into a shared header, probably a sim_steps header, where both loops can use them. The comment about filling sample fields in place to avoid store-forwarding stalls should travel with Step. In RunSim the limit check comes first, so any kind other than kOff takes RunLimited whatever the display and log flags are. The log-failure return value stays the same for both paths.

I also need a way to report CPU. SimCpuPercent returns busySeconds over the run's seconds times 100, and -1 when the limit is off, so callers can tell "not modelled" from zero. Dividing by setup.redraw.seconds relies on that still being the run length when a limit is set, which the setup comment says it is. A zero-length run would divide by zero; that probably needs a look in option parsing. The printer will branch on the limit kind to show either the limit line or the old redraw line, and the stats output needs limited fields too.

Tests should pin down several things. A 20 s run limited to 60 should give about 1200 frames and a 60 Hz mean for every method and placement. The CPU ordering should hold: sleep near the drawing share (about 12 % for 2 ms at 60), spin above 99 %, and hybrid a bit above sleep. Wake lateness should match the fitted p50 and p99 for sleep and be near zero when spinning. The wake model's quantiles and its zero case should be checked on their own.